The check for whether a block of samples is entirely silent (every sample +0 or -0) lives only inside Reverb's at-rest test. Other effects that could skip their arithmetic when at rest need the same exact test. It should be shared, not copied.

Reverb::atRest currently ends with its own loop. It ORs the bit pattern of each sample, masked with 0x7fffffff to drop the sign, and reports rest only when the result is zero. That check is exact. It treats -0 like +0, and it rejects any denormal or tiny value, which a comparison against flushToZero's threshold would accept. I want other effects, probably the filter among them, to use the same rule, so I'm moving it into the shared effect header next to flushToZero as an inline allZero(samples, count), with a comment saying what it is for.

That header needs <bit> for std::bit_cast. Reverb::atRest keeps its own state checks first and then returns allZero. Whether Reverb's file still needs its own <bit> include needs a look. A test should pin down four cases: an all +0/-0 block returns true, a single denormal or a value below kFlushThreshold returns false, a count of zero returns true, and any NaN returns false.